Pressing Del in the file list should remove the selected entry, the way users expect from a list of files. At the same time, pressing Del while typing in a text field elsewhere in the same window, such as the editable video bitrate box in the settings inspector, must only edit that text and never drop a file from the list. Both behaviours need to hold and be covered by a test.

The queue tests exercise adding files, dropped folders, duplicates and removal through the form's API, but nothing ties the Delete key to removing a row. I want Del on the focused grid to remove the selected entry. The main risk is a window-wide shortcut: if Del is bound at the window level it also fires while the user edits a combo's line edit, and a file silently vanishes. So the key handling should probably be scoped to the grid having focus, rather than a shortcut on the whole window. The exact wiring belongs in the form code, which I still need to look at.

For the test, key events only reach widgets in an active window, so I show the form, activate it and wait with QTest::qWaitForWindowActive before sending keys. I load three clips, select row 0, give the grid focus, send Key_Delete, and expect two rows. Then I fetch the video bitrate combo from the Inspector via ComboOf with rows::VideoBitrate, assert it exists and is editable, focus its line edit, and put the cursor at position 0 so Delete has a character to remove. After sending Delete there, the row count must still be two. That is the regression guard.

The test needs QComboBox, QLineEdit and QTest, plus the inspector and settings-rows headers. I put it in its own namespace block after the existing tests so the test stays grouped apart from the earlier ones.